When a pending-operations entry is written, the autostart folder that holds it is created, along with any missing parent folders. When the last pending entry has been applied, the autostart entry is deleted, but those folders stay behind in the user's configuration area. Setup should remember which folders it created for that entry. Once nothing is pending, it should remove the ones that are still empty, and only ones inside the user's config home, so the home is left as it was found.

Today `Pending::write` works like this when entries remain and no autostart entry exists yet. It calls `QDir().mkpath(c_.folders.sup)` and writes the desktop entry there. When the list is empty, it removes the entry if the guard allows `Guard::Op::Delete`, then removes the pending file. Nothing records whether `sup`, or any parent of it, already existed. So later we can't tell our own folders from the user's, and the directories we made stay behind. The fix is to note them before `mkpath`. I walk up from `CleanPath(c_.folders.sup)` while the path doesn't exist and is still inside `CleanPath(c_.folders.configHome)`, per `Guard::isSameOrBelow`. I collect those paths deepest first into a private file in `c_.folders.win`, written owner-only. Writing the note before creating the folders means a run killed mid-way still leaves a record.

On the empty-list path I read that file back with `ReadPrivateFile` and call `::rmdir` on each listed path, in order. Because the list is deepest first, a child goes before its parent. `rmdir` only removes empty directories, so anything the user has put there is kept. I re-check every line against configHome before touching it, in case the file was altered. Then I drop the note. I'm probably better off not doing a full recursive clean-up or relying on `mkpath`'s result, since neither tells me what was pre-existing. A test should cover two cases. First, a home without the autostart folder ends up without it again after the last entry clears. Second, a folder that already existed, or holds a foreign file, survives.